When a saved file holds a number that is not a number (NaN or an infinity), such as the hydrostatic pressure, pressing Calculate should not quietly run with a meaningless value or a 0. The run should stop at the input check, name the value in its message, and put the focus on its empty box. No report file should be asked for.

This test file covers what a calculation run does: when it asks for the report file, and how a failed check stops the run. The other changes make a file's NaN or infinity stay in the record while its box is empty. The input check then reports it as code 20 (NumberNotFinite), with a message built from the field's caption. They also test each piece on its own. What is still missing is a test that goes through the whole run, from gui::runCalculation on a document whose seisuiatu is NaN to RunOutcome::CheckFailed.

I want that end-to-end test to pin down several things. Exactly one window is shown, with the text "静水圧の値が数値ではありません。\r\n値を入力して下さい。". The focus goes to CheckTarget::box(17), which I take to be the hydrostatic pressure box. doc.dialog records no calls, so no report file is asked for. expectCleanEnd passes. A quiet NaN is enough here, because the infinities are already covered in the check-message tests. I need to add <limits> for numeric_limits.